Filling the main file list is slow for large folders. Each file is looked up on disk several times over: once to see that it exists, again to open it, and again to get its name. The list should fill noticeably faster without changing which files it shows.

Right now `FileExists` asks the platform `fileExists`. `GetFile` then calls `storedFileName` and builds a `FileObject` that keeps a separate `name_`. So every entry in `DisplayFiles` that exists costs at least two more platform round-trips after the listing has already produced the name. `GetFile` also never checks that a file is there, although the header says it throws when there is none.

I'll drop the stored name and take `Name()` from the path, as the part after the last backslash. `setName` already rewrites `path_` that way, so it stays consistent. The list builds paths from the listing's own names, so the case is as stored. To avoid asking twice, `FileExists` remembers the path it just found true. `GetFile` uses that path once and clears it; for any other path it calls `isFile` and throws `PlatformError` if there is no file. This means the `Platform` interface changes from `fileExists`/`storedFileName` to `isFile`, and the caller changes too. Tests should pin down four things: `GetFile` on a missing path throws; `FileExists` followed by `GetFile` on the same path asks the platform only once; a non-matching path is still checked; and `Name()` follows `setName`.